Integer settings that are read from text cannot tell "not a number" apart from "a number too large for 32 bits". Both come back as the caller's default. So a user file whose MS$ is 99999999999 plays as 1 ms instead of being refused. A calibration value far outside its bounds also slips through as the default. Callers need a way to learn that the text did not read as a 32-bit integer, so that they can refuse huge numbers. Plain integer reads must stay exactly as they are.

Today TextToIntDef skips leading blanks, takes an optional sign and a "$" or "0x" hex prefix, and returns defaultValue in several cases: empty digits, a bad digit, or an accumulated value over 0xFFFFFFFF. It also returns the default for a decimal beyond the signed range. The caller only ever sees an int32_t. No default value can act as a marker, because every int32_t is a legal reading. That is the root cause.

I'll move the parsing into a reader that returns a bool and writes the value through a reference. On failure it sets the result to 0, as the header will say. TextToIntDef then becomes a two-line wrapper, so its behaviour stays the same: hex still reads as a 32-bit pattern with $FFFFFFFF giving -1, and -2147483648 is still accepted while 2147483648 is not. Callers that need it can then run TextToFloatDef on the failed text. That tells a real overflow ("99999999999", "1E12") apart from junk.

Two callers need this. In Bounded I reset v to def after a failed read, because the reader leaves 0 there. The measurement counts also move to Bounded. In the user-file MS$ handling, step.duration is written directly. On failure I fall back to 1, return kDurationError for negative text, and add a new too-long error with its own message.

Tests should cover these cases:
- false and 0 for "", "x", "2147483648" and "$100000000"
- true for "-2147483648" and for "$FFFFFFFF" reading -1
- TextToIntDef results unchanged
- MS$ 99999999999 refused as too long